When the science blocks of an archive have numbers that lie far apart, the assembled science stream sets aside room for every block between the lowest and the highest number. For blocks numbered 0 and 65 000 that comes to megabytes of zeros that the parser never reads. A wide gap should cost only as much room as a record could reach into it, and the records on both sides of the gap should still be found. The warning about a record that is cut off should also stop giving a raw word offset into that inflated stream, and give the block and the word within it.

Today assembleStream tracks the lowest and highest block numbers. It sizes the buffer as highest − lowest + 1 blocks of 126 words and places block b at b − lowest. Every gap becomes zeros at full width, even though the parser passes over gap blocks without reading them. The only part of a gap that matters is the stretch a record from the block before it can run into. That reach is bounded: a TC or spectrum can hold 65 535 words plus its tag and length words, so at most a fixed number of blocks. I'll mark which of the 65 536 possible numbers were sent, give each sent number a place in number order, and cap each gap at that reach in blocks. Compressing gaps to zero would break records that are meant to read zeros where they reach into a gap, so the cap has to be the reach and not less.

Once the offsets are compressed, a word index no longer maps to a block number by arithmetic. The stream therefore has to record, for each position, the number of the block supplied there. The warning in assembleScienceStream then reports the word within the block and the block number in place of "word N of total". Its expected text in the existing test and in the openWarnings table changes to match. The block number should now be read as uint16_t. Repeats and the order-sent missing count stay as they are.

A test should open an archive with block 7, where a maximal spectrum starts near the end, and block 7 + 1001. It should check "Missing: 1000" and that the time record after the gap is still listed. It should then assemble the stream directly and check that it holds exactly two blocks plus the capped gap. It should also check that the cap covers the longest record, and that the last block number is 1008.